When the recorder service cannot write its state.json, for example because another user left the file behind with permissions the service's user cannot write, the failure goes unnoticed. The file keeps its old content, and anything reading it takes stale data for the current state. The service should say clearly, once per episode, that the state file can no longer be written and why. It should also say when writing works again, without repeating the alarm on every tick.

Today `writeStateFile` returns a bare bool, and `Supervisor::publish` ignores it. An open refused with EACCES, a FIFO planted under the name, a failed truncate or write: all of these vanish silently every tick while the old state.json keeps being served. To report anything useful, the writer has to say what went wrong. I'll make it return an optional error text in the same "<op> <path>: <reason>" form that `appendLine` already produces through `sysErrorText`. The non-regular-file case gets its own "not a regular file" message. The unit test that checks links and FIFOs are refused has to switch from true/false to comparing against nullopt.

In the supervisor I'll add a `stateWriteFailed_` flag that follows the inventory pattern of once per episode. On the first failure it logs in bright red "🔴 state.json INÉCRIVABLE (…) — l'état publié n'est plus à jour", passing the error through `log::escapeControl` since the path can carry anything. When a write succeeds while the flag is set, it logs a bright green recovery line and clears the flag. Logging on every tick would flood the output, and the publish loop runs about once a second. A persistent flag is the simplest way to say it once.

The integration test should run the service as nobody through setpriv, against a root-owned directory and a pre-existing 0644 file. It checks five things. The red line appears with the escape `\x1b[91m` and the "open …: permission denied" text. The file content stays untouched across several more ticks. After a chown to nobody, the green line follows the red one. "INÉCRIVABLE" appears exactly once in stdout, and fresh state carrying "channels" eventually appears.